Comma-text splitting is implemented twice: once in the string list's SetCommaText and once in Tovak's headtail. Both encode the same rules for blanks, quotes and commas. Any change or fix to one silently leaves the other behind. I want one shared rule set, so the string list and headtail always agree on where items begin and end, with no change in behaviour for existing callers.

Today TStringList::SetCommaText scans a string_view of text.c_str() by hand, so a zero byte ends the whole text. It skips leading codes 1 to 32. A quoted item ends at its closing quote, and a doubled quote stands for one quote character; an unclosed quote runs to the end. A bare item stops at a code of 32 or less or at a comma. After each item it skips blanks, one comma and more blanks. So "a,,b" gives an empty middle item, while a trailing comma followed only by blanks adds nothing. headtail in Tovak repeats the same rules in its own first_item_end, and it also loads the whole text into a string list just to check whether any item exists. I'm moving the scanning into one shared comma-text unit. SetCommaText will take the item list from CommaItems, and headtail will use NextCommaItem for its first item's end.

CommaItems must produce exactly the items the current loop produces. I parse before BeginUpdate, so a failure while parsing leaves the list as it was. Clear and the catch that calls EndUpdate stay as they are. Items come from a const vector, so Add copies instead of moving, which is acceptable. Tests should pin down that nothing changes: quoted items, doubled quotes, unclosed quotes, empty middle items, blanks-only and empty text giving an empty list, text cut at an embedded zero byte, and headtail's head and tail still joining back into the original text.